When a controller write to a block is interrupted, for example by a killed process, the block's "HELVOR_Matrix" record can end up naming a controller type whose automaton CPs the block does not hold. Writes should leave each block either unchanged or claiming no type, never claiming a type it does not actually run.

Today the loader's ImportMatrix writes the identity into the object's "HELVOR_Matrix" extension first, through GetMatrixExtensionRecord or Add followed by SetValue1. Only after that does the system record get stored. ImportObject also calls ImportMatrix before any CP is imported. So if the process ends between transactions, the block already names the new type while its CPs still hold the old or partial values. I want two header-level operations that every writer can share, including the tool's routine and the loader page. WithdrawMatrixClaim removes the record before the first CP change. SetMatrixClaim adds or fills the record only after the last change. Each runs in its own transaction, and both throw lns::LnsError. I prefer removing the record over blanking Value1, although a record with an empty Value1 must still count as claiming nothing, since Add creates it empty before SetValue1. Withdrawing from a block that has no claim has to be a no-op.

The loader then has to be reordered. It withdraws lazily on the first Write, stores the system record, and sets the claim last. It skips the claim if any CP write failed, if the withdrawal failed, or if storing the record did not succeed. The tool's own write path probably needs the same ordering and still needs a look. The test should cut the write off after each possible transaction count, for both writers. After every cut, each block must either still hold and claim the old type, or claim nothing. It must never claim a type whose four automaton CPs it does not hold.